In the gallery, a state that shows a card that has gone silent replaces the shared clock. Every state rendered after it keeps that clock. Progress panels now react to silence too, so unrelated later states would show "Waiting for the card…", a blank speed, or the not-responding note. Each state should render on its own.

The gallery's render function sets up the view and then applies the state's initial properties. It never touches the clock that decides how long the card has been silent. That clock is a process-wide setting. Until now it lived in NotRespondingNoteModel, and only the note read it. Now card_silence owns it, and the full and quick progress panels check card_silence::isSilent too. A silent state that sets the clock for its screenshot leaves it in place. The next state then probably renders as silent: no speed, "Waiting for the card…" as the time left, and perhaps the note as well.

I will reset the clock to the current time by calling card_silence::setClock(nullptr) in render before state.properties(world) runs. The properties are probably where a silent state installs its own clock, so it still gets to set it, and any other state starts clean. This is simpler than asking each silent state to undo its change afterwards, which a failing render could skip. A test should render a silent state and then an ordinary one, and check that the second shows its real speed and no note.